The actuarial window's snapshot coverage only exercises the Smaller display mode in an 800×600 launcher. Its full-screen layout is never captured, so layout problems there, such as the input text boxes on the amount and payments panel sitting badly, go unnoticed. A snapshot of the actuarial window in full-screen mode is wanted so this layout is pinned and reviewed.

The Scene helper in the snapshot scenes always sets ctx.program.state.displayMode to Smaller and the launcherGeometry to an 800×600 rect before constructing tq::Actua1, so every actuarial scene renders the same small layout. The layout of the input panel's text boxes is being adjusted elsewhere, with Text1 and Text2 moved up and shortened. Without a full-screen capture, the scaled placement that those twips coordinates produce at a larger size is never checked.

Instead of duplicating the Scene setup, I'm giving the Scene constructor a fullScreen flag that defaults to false. Existing scenes therefore keep the Smaller mode and the 800×600 geometry unchanged. When the flag is set, it selects DisplayMode::FullScreen and a 1366×740 launcher rect. The new "actuarial-full-screen" scene builds the window this way, opens the FutureValueOfAmount table through the existing table helper, and saves the window. The snapshot should pin the full-screen placement of the input panel and text boxes alongside the table. The baselines for the existing scenes probably need regenerating too, since the text box coordinates change.